The score service computes a slow password hash for every login and upload, with nothing to bound it. A burst of logins can tie up every worker waiting for hashes, so table downloads stall behind them. One client can cause any number of hashes or register names without end. A failing store, such as a full disk or a broken database, can come back as an ordinary answer instead of an error. I want hashing bounded, with a busy answer when the queue is full and limits per client and per name. Recently verified logins should skip the hash, and every store failure should be a logged server error.

Today the service's Handle takes only a path and parameters, so it has no idea who is asking. Hashing is probably held back by a plain semaphore; the score_service source includes <semaphore>, and I am replacing it. A semaphore makes each extra request wait without limit, so the HTTP workers can all end up parked behind Argon2id while a table read sits in line. Uploads hash the password again right after the login that just checked it. I also suspect some store errors surface as "wrong password" or "Welcome!". That needs a look, and the tests should rule it out.

Raising the semaphore count is not enough, because it still has no queue bound and no timeout. I will put a gate in its place. It runs a few hashes at once and lets a few more wait, each for a limited time. It answers 503 immediately when the queue is full and 503 again when a wait runs out, with distinct log lines for the two cases. The rate limits are per-key sliding windows:
- hashes per address per minute;
- wrong passwords per name, which refuses even the right password from any address;
- new names per address per hour, each giving 429.

A name and password verified lately are kept as a keyed digest in memory, with a key made at start and never stored, so a restart forgets them.

To make this testable I pass in a clock, the limits and a hook that runs inside each hashing slot. Handle now takes the client address. The HTTP front has to pass it, and its test has to build services with limits too. The test fixture's log needs a mutex, since requests now run on several threads. Every existing call to Handle gains the address argument.

The edge cases I want to pin down:
- An IPv6 address counts by its /64, and an IPv4-mapped address counts as the plain IPv4 one.
- Window edges are exact: at 59999 ms the request is still refused, and at 60000 ms it is allowed. The same holds at the hour boundary.
- A login that skips the hash counts toward no limit.
- A verified entry lasts VerifiedMs from the moment of verification. A wrong password, including one that differs only in case, costs a hash every time and is never served from memory.

For store failures, I check that a full disk refuses the uploads it cannot keep with 500 and "REFUSED: store failed". Each refusal gets one log line starting "refused " and containing ": store failed: ". Nothing answered OK may be lost after a restart, no refused record may appear, and writing works again once there is room. Reading a table must still work while the disk is full. Separately, if the tables are renamed out from under the service, every kind of request must return 500 with a log line mentioning "no such table", never a login result or a 404.

The hashing-queue test holds the single slot using the hook. With a queue of 0, a second login gets 503 while the first still sits in the slot. With a queue of 1 and a 1 ms wait, the second login times out. In both cases a table read finishes meanwhile, guarded by a timeout so the test cannot hang. Once the hold is released, the held login gets its normal welcome.